When the survey answers cannot be saved, the caller only learns which of the two files failed (the text file or the answers file), not why. Callers that report the failure to the user can then say nothing about the cause, such as a full disk or a denied path. The save should also hand back, when asked, the reason the failed write gave. Callers that do not ask keep working as they do now.

Today WriteSurveyAnswers writes the text file first and then the answers XML, each through WriteFileAtomic. It treats each result only as a yes/no and returns kTextFailed or kAnswersFailed. WriteFileAtomic evidently gives back a FileResult that converts to bool, since other writers are starting to pass it to WithFileFailure or ShowFileError. Here that reason is thrown away. I will add an optional FileResult* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When a write fails, the function fills it with the result of that write. A small lambda keeps the two failure returns alike. I am not changing the return enum, because callers probably switch on it to pick their message.

Edge cases: on kNoQuestions, kAnswersKept or kWritten the out-parameter stays untouched. When the text write fails, the XML write is never tried, so the reason reported is the text file's. Callers that want to show the reason still need a look. A test should check that a failing text path gives kTextFailed with its failure filled in, and that a failing XML path gives kAnswersFailed with that write's failure.